Elapsed time between two clock readings is wrong whenever the span crosses midnight or covers several days, because only the seconds since midnight are compared. Callers need one dependable way to get the seconds between two instants that takes the calendar date into account.

An Istante carries the local broken-down time in locale and a count of secondiDallaMezzanotte. Anything timing an interval from these probably just subtracts the two second counts. That works within one day but goes negative or too small once the clock passes midnight. The fix is a single public function, declared next to OraLocale, that adds the whole days between the two dates to the difference in seconds since midnight.

For the day count I build a std::tm holding only year, month and day. I use timegm rather than mktime, so that local time zone and daylight-saving shifts do not move the date. Dividing by 86400 gives an exact day number, because that struct has zero hours, minutes and seconds. Month and year boundaries and leap days then come out correct. Keeping this helper in the anonymous namespace keeps it private. A test should use the replaceable clock to cover a span across midnight, one across a month end and one across 29 February, and should pin down that a span inside one day still equals the plain difference in seconds.